The test helpers for driving the headless player are copied between test files. One test class and the language test each write their own way to act on a window control, find a control through "look", and read its text. The copies already differ. These helpers should be shared so every test drives the player the same way.

The Player test fixture offers run and state. Nothing else. So the EnglishWalk class has its own act, control and textOf methods. The language test also has free functions act(Player&, …) and textOf(Player&, …). The copies have drifted. The free act always sets "control", even when it is empty. The class version leaves it out when empty, so an action can target the window itself. The free textOf also fails with a vaguer message that does not name the screen. I'll move the better versions onto Player as act, control and textOf. act builds the line from "do" and "screen", adds "control" only when one is named, then merges in extra. control runs "look" on the screen and scans window.controls by name. If nothing matches it reports ADD_FAILURE and returns an empty object, so textOf returns "".

Player stays a plain driver and does not assert on "error" replies. Some callers, like the language test, don't check for errors. EnglishWalk keeps its EXPECT_FALSE check in a thin wrapper, so its message now has to be built from its own arguments, because the raw line no longer exists there. After this, the language test calls player.act and player.textOf directly. No test behaviour changes except the omitted-control case and clearer failure messages. Existing walks cover the move.